Today the stamp, and the CLI's date command, can print only the date. Users want several lines with more of the photo's details: camera, lens, exposure, ISO and file name. Missing fields should drop out cleanly or fall back to text they choose. The date command should accept a `--template TEXT` option that prints exactly what the stamp would show, so a template can be checked from the shell before a batch is run. A malformed template should be rejected with a clear message that names the offending field, the same way other bad arguments are.

At present `runDate` reads the fallback-date and format options, works out a `StampPlacement::Date`, and prints only its text. The date usage line lists `--format`, `--shift`, `--fallback-date` and `--config` only, so there is no way to print anything but the date. The wish is for the date command to take a template too, to share the parsing used by the batch's style options, and to print the expanded stamp text, one output line per template line.

The tests here should pin down the behaviour users rely on. For the Canon IXUS case, the ISO exists only in the maker note, so `[ · ISO {iso}]` and the bare `ISO {iso}` line both have to vanish. That shows that a line whose field is empty is dropped altogether, not printed as "ISO ". The `{lens|no lens}` fallback has to show up, and `{date:DD/MM/YYYY HH:MM}` has to format the photo's moment and ignore the stored format. That is why `Date` needs to carry the raw moment next to its formatted text. The PaintTool sample has no usable date, so `{date}` leaves an empty line that disappears, and only the file name is printed. That also shows that when there is no date but there is other text, the command still succeeds. The comment on failure has to change from "no date" to "no text", which probably needs a look at the exit path. A literal backslash-n in the argument has to mean a line break.

For the errors, `--template "{date}\n{model}"` must go through `badArguments` with the text "--template: {model} is no field", so the parser's problem message is passed through unchanged. The help for date now lists `[--template TEXT]`, and the wrap at 79 columns pushes `--shift` onto a line of its own, so the expected usage text has to change to match.